When the player registry is loaded, a named section whose number is above the counter in the management section is silently dropped. A registry whose counter has fallen behind its records then loses players: they exist in the file but never appear in the list. Every named player section should be loaded, up to the highest record actually present, whatever the counter says. Sections with no name and missing numbers should still be skipped. Names should still be trimmed.

Today loadPlayers walks section numbers only up to the counter (MaxPlayerNo). In the test data the counter is 4, so section 5 is never read, even though it holds a real player. The counter is bookkeeping. A stale or lowered counter should not hide records, in the same way that game numbering is being made to step above every existing game and not trust a counter that is negative or low. So the bound for loading should be the highest record present, or that value combined with the counter, probably whichever is larger. It should not be the counter alone. The test now expects three players with IDs 2, 4 and 5 in that order. Section 1, with a whitespace-only name, and the missing section 3 are still skipped. Trimming of name, birthday, reading and location stays as it is, and deleted players still load.

I still need to check how the loader finds the highest section: it can scan the file's section headers or probe numbers past the counter. Scanning headers is more dependable than guessing a limit. I also need to check that groups are unaffected; the test still expects two belongs. The test should pin down that a record beyond the counter is listed, that ordering stays ascending, and that the test's name and comment describe the new bound.